The notification centre manager is not safe to use from more than one thread. Any thread may look a centre up by name or ask for a new one, but the list of centres has no guard. Two threads asking for the same new name at the same moment can each end up with a different centre, and a lookup can read the list while another thread is growing it. Lookups and creation should be safe from any thread, and a given name should always yield exactly one centre. Processing notifications must keep working when a delivery itself asks for a centre.

Today `LNotificationCenterManager` keeps `mCentres` with no lock. `FindNotificationCenter` walks it, and `GetNotificationCenter` calls that lookup and then appends a new centre if none matched. `ProcessNotifications` walks the list from the end and re-checks each index against the current count, but only to cope with the list changing during delivery on the same thread. Since the lookup and the append are separate, unguarded steps, two threads asking for the same new name can both miss it and both create a centre. A reader on another thread can also race a growing array.

I'll give the manager its own mutable mutex at a notification-centres lock level, built in the constructor. `FindNotificationCenter` takes it, and `GetNotificationCenter` holds it across both the lookup and the creation, so it is one step. `FindNotificationCenter` then takes the same lock again on the same thread, so I need to confirm that `Mutex` allows a thread to lock it again while it already holds it.

In `ProcessNotifications` I won't hold the lock while a queue drains. A delivery may call `GetNotificationCenter`. Holding the centres lock across `ProcessQueue` would block every other thread's lookups and would mix lock order with the distributors' registration lock. Instead I'll read the count through a small locked helper, take the lock briefly to bounds-check and copy out each `RCPtr`, then drain unlocked. Centres are never removed, so the index check should always pass, but it costs little to keep.

A test should run many threads calling `GetNotificationCenter` with one fresh name and check that they all get the same centre. Another should have a delivery during `ProcessNotifications` create a centre, and check that this does not deadlock.